Every HTTPS handshake in a worker goes through one default TLS context and one OpenSSL library context, shared by all I/O threads. That shared state probably makes handshakes on busy threads contend with each other. I want each I/O thread to handshake with its own copy of the certificate setup, with the copies as alike as one. A client must get the same certificate from any thread, both by server name and by default. A session ticket issued on one thread must resume on another, because any thread may accept a client's next connection.

Today `LoadCertificates` takes only the settings file and builds a single set of server contexts. `DefaultTlsContext` hands back the one default context, and the listener gives that same pointer to every I/O thread's part. `OnServerName` receives the `TlsCertificates` object as its argument and switches the connection to the named site's context. All of these contexts come from `SSL_CTX_new`, so they live in OpenSSL's default library context. Every thread therefore shares the contexts, their certificate stores and the library's internal state.

The plan is to build lanes. `LoadCertificates` takes a lane count, and the worker passes `std::max(1u, UsableCpuCount())`. Each lane is a full set of contexts: the default one plus one per certificate. The first lane keeps using the default library context. Each further lane gets its own `OSSL_LIB_CTX`, and the bare and per-certificate context builders take that library as a parameter. I could simply create more `SSL_CTX`s in the default library. That would still leave the lanes sharing the library's providers and caches, so separate library contexts are the point. A new library context does not read the system OpenSSL configuration by itself, though. If the configuration file exists and is readable, I load it into each lane's library. That way a lane's providers and settings match the default one. If loading fails, the lane library is null and loading should report that.

The listener gives I/O thread i the context at i modulo the number of lanes. The server options then carry a vector, `tls_contexts`. The worker's "SSL environment not ready" check becomes a test of whether that vector is empty. `DefaultTlsContexts` returns the lane defaults, and its first entry must equal `DefaultTlsContext()` so existing callers are unaffected. The server-name callback must stay within the lane of the connection's default context. Otherwise a connection accepted on one thread would be switched onto another lane's site context, and the separation would be lost. So its callback argument becomes the lane rather than the whole object.

The main edge case is resumption. The listening socket is shared by the threads, so a client's next connection may land on any thread. If each lane kept its own ticket keys, a ticket from one lane would be refused on the others. The lanes probably need one shared set of ticket keys, or an equivalent arrangement, and I need to check how the contexts get their keys. Pass-phrase-protected keys must also load once per lane, so the callback data has to stay valid for every lane.

The test pins down what a client sees. It loads two certificates, A as the default and B with a pass phrase, into three lanes and links site b.test to B. It checks that there are three lanes and that the first one is the default context. Then a client walks from lane to lane, first as b.test and then as other.test. Each handshake offers the session from the handshake on the previous lane. Every handshake must present b.test or a.test as expected. It must report reuse exactly when a session was offered, which means on lanes 1 and 2.

For that I do the handshake in memory over a BIO pair, stepping client and server in turns for a bounded number of rounds. In TLS 1.3 the tickets arrive after the handshake, so the client does one `SSL_read` to take them before I grab the session. I also shut the client down before freeing it, because a session whose connection closes without a shutdown is marked not resumable. The peer's common name, read from the certificate, tells which certificate was served.